Our public headers mark exported classes, functions and globals (the transaction table, the csgl string and string helpers, the copy and assignment bans, and the cstr and ldtr trace interfaces) with a macro taken from the csgl common header. As a result, every header has to pull in that csgl header just to get the export marking. We want all of these symbols marked through one library-wide export definition kept in a base header, named for the transys library. That way one definition decides what the shared library exports, and consumers keep linking to the same symbols as before.

Today the tran_system header includes libutils/csgl/csgl_common.hpp and tags the class, several inline accessors (initialised, set_maxop/maxop, set_maxnum/maxnum, set_tlimit/tlimit, err, pool) and the two process globals sys and transys with CSGL_EXPORT. The csgl string and ban headers, the csgl_str helpers and the cstr and ldtr trace headers do the same. The export decision is therefore spelled as if it belonged to the csgl utility layer, and every user of the marking depends on that csgl header, even the trace headers, which have nothing to do with csgl.

I plan to include libutils/base/export.h in these headers and mark everything with TRANSYS_EXPORT. The same symbols keep their annotation, and only the name and the header it comes from change. I will still need to confirm what export.h does when the library itself is being built, so that the same flag or define the csgl macro relied on is set for the transys target. Otherwise the symbols would end up imported inside the library that defines them. The tran_system header keeps its include of csgl_string.hpp, because it still uses csgl_string for err() and set_err.

The code suggests an easier route: keep CSGL_EXPORT and define it in export.h as an alias. I would rather not. Two names for one decision invites drift, and new code would keep reaching for the csgl name. One name, used everywhere, makes it obvious which library a symbol belongs to. I will search the project for any remaining CSGL_EXPORT, including source files, and convert those too. Whether csgl_common.hpp is still needed for anything else is a separate question to check before touching it.

A few spots need care. The friend declaration of operator+ inside csgl_string has to carry the same annotation as the free declaration after the class, or some compilers complain about inconsistent linkage. The extern globals sys, transys, cstr_fun and ldtr_fun must keep the macro on both the declaration and the definition. The inline member functions carry the macro explicitly even though their class is already exported, and I am keeping that as it is rather than changing visibility in the same step. The csgl_string_ class derives from a template base, so the export of that template instantiation should behave the same as before.

A test should build the shared library and link a small consumer that touches transys->maxnum(), sys.pool(), a csgl_string concatenation with a C string on the left, csgl_str_ci_compare, cstr_fun and ldtr_init. It should also check that the exported symbol list matches the list before the rename, so no symbol disappears or newly appears.